When a run works on a database with sync deferred to close, every commit piles dirty pages up in memory, so the single sync at close, including the one after a stopped run, can stall for a long time. Closing should be quick, and a stopped run should not wait on a full flush.

Today LNDatabase::SyncOnlyAtClose just calls DisableSyncForBuild on the store, which sets synchronous=OFF and m_bSyncOff. Commits then never touch the disk, and all the written-back work lands on the SyncFile that DatabaseState::Close runs when m_bSyncAtClose is set. That single call is where the long wait comes from. I don't want to turn synchronous back on, because that brings back a sync on every commit. Instead I'll give the store its own SyncOnlyAtClose. It keeps the sync disabled, opens a read-only descriptor on the file, and after each outermost commit (m_nDepth back to 0, not on a RELEASE of a savepoint) calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it, so the kernel drains pages as the run goes.

The descriptor needs a member initialised to -1. The open is only done when that member is still -1, so a second call reuses it. The destructor closes it. I'm also adding a Stopped() helper next to SetStopFlag. DatabaseState::Close reads it before the store is parked and skips the final SyncFile for a stopped run. If the open fails, the member stays -1 and commits just skip the hint. Tests should pin down three things. A stopped run's close skips SyncFile. A normal close still syncs. Nested transactions only trigger writeback at the outermost commit.